When a query renames a column with an alias, its field only reports the table it came from, not the column's real name in that table. Anything that writes edits back or matches fields to base columns then uses the alias and gets it wrong. Fields should expose the underlying column name.

Today TField carries FOrigin, the table a query column comes from, filled from TDataSetFetch::TColumn::Relation in TDataSet::AdoptResult. There is nothing for the source column itself, so code that needs the base column name can only fall back on FFieldName. That works until a query aliases a column, and then the alias is taken for the real name. I'll add a Field member to TColumn next to Relation and an FOriginField member to TField, and copy it across in AdoptResult. The fetching code that fills Relation probably needs to fill Field as well, and I still have to look at that.

The accessor OriginField returns FFieldName when FOriginField is empty. Columns that were not renamed, and sources that never set Field, then behave as they do now, so callers don't need a second fallback. Expressions still have an empty Origin. A test should cover an aliased column reporting its base name and an unaliased one reporting its own name.